The Google storage classes reach the sync through the concrete CSyncManBase manager type. They call it for status and step text, the direction, the full-sync flag, action logging and the pairs it holds. Storage code should depend only on the narrower view of a running sync that it needs, not on the manager class. That decoupling should change no sync behaviour.

Today this header forward-declares CSyncManBase. Its static helpers NeedsGoogleLoad and LocalPairsById take a manager reference. The comments describe the step text and the local pairs as "the manager's". The storage classes that include this header also pull in SyncManBase.h. They fetch the manager through GetManager(), and it is handed to them by SetManager in CSyncManBase::Synchronize and in the test managers. What storage really uses is small: SetStatusText, SetStepText, GetDirection, IsFullSync, the pairs, and the LOG_SYNC_ACTION target. So I want storage to see an ISyncRun interface from sync/SyncRun.h, which the manager implements. I considered keeping the concrete type with a const reference, but that still ties every storage file to the manager header.

In this header the forward declaration becomes ISyncRun. Both static helpers take an ISyncRun, const for NeedsGoogleLoad as before, and the comments speak of the run's step text and of the pairing. Elsewhere, SetManager and GetManager become SetRun and GetRun. The Tasks and Events storage switch their includes and locals. CSyncManBase::Synchronize and the test TasksManager call SetRun(this). LOG_SYNC_ACTION has to accept an ISyncRun, which still needs a look. Null checks on GetRun() stay where GetManager() was checked. Existing tests should pass unchanged. A useful test drives a storage save with a test manager registered through SetRun and checks the step and status text and the direction-dependent requeue on E_HTTP_GONE.